When a sample fleet can't be written, the command only reports that the folder could not be written. It should name the file that failed, or the folder if that could not be made, and give the actual reason, as single-file sample writes do.

Today WriteSampleFleet returns a bare bool. A failure from create_directories and a failure of any one WriteSampleFile both collapse into false. So the caller in WriteFleet can only throw FileFailure on the folder with a generic "не удалось записать". WriteSampleFile now yields a WriteResult that carries a status and an error, so that information exists and is being thrown away. I'll return an optional failure record holding the path and the WriteResult, and stop at the first bad file as before. A folder that can't be created becomes CannotCreate with error.value().

The caller then has to tell the folder case apart from the file case. It does this by comparing the path with LocalPath(folder). It shows the folder as given, or the folder plus the failing file's name, and throws WriteFailure. A test should make the folder uncreatable and check that the folder is named. It should also make a single file fail partway through and check that this file's name and cause are reported.